The tray picture is drawn only at 16 × 16 and enlarged as a whole, so at 125 % and 150 % taskbar scaling its digits come out blocky and blurred. The picture should have its own digits designed for 20- and 24-pixel icons and use whichever fits the notification area's icon size. Sharp, readable digits on common high-DPI screens are the point of the tray icon.

Today the picture composer holds a single set of four holders, clip2, clip3, clip4 and clipMini, each built from PicClip_2(), PicClip_3(), PicClip_4() and PicClip_Mini(). Those strips are the 16-pixel bold, thin, narrow and mini digits, so whatever size the tray wants, the digits come from one design. I want to group the four strips of one size into a set of references, with one accessor per designed size (16, 20 and 24). DigitStrips then keeps one group of holders for each size and hands out the group matching a design size. Only the 16-pixel set is defined so far, from the existing strips, and the 20- and 24-pixel strip data and their accessors still need to be written.

I prefer one group of holders per size over re-pointing a single group when the size changes. Each TPicClip keeps a cell buffer, and switching sizes would probably throw that state away on every DPI change. The selector returns the 24 group for 24, the 20 group for 20, and the 16 group for any other value, 32 included. Callers have to pass a design size, not the raw icon size. The tray code, the preview composer and the font sizing all move to that design size. A test should pin that 20 and 24 select their own groups, that unknown sizes fall back to 16, and that each holder in a group wraps the matching strip of its set.